When a window joins a tab group and becomes its active member, the frame owner can hear a read of where the window was dropped before the group frame the session writes it in the same turn is applied. The owner then moves every member to the drop spot. All that one session turn asks of the owner should reach it at once, so no read is acted on in between and members stay at the group's frame.

Today a Turn in GroupSession only counts turnDepth_. When the outermost turn ends it calls tellOwner. Each thing the turn asks of the FrameOwner, such as setGroup and then the write of the group frame to the new member, reaches the port as its own posted command through run. A read of window 4 at its drop point can be handled between them. At that moment the owner already treats 4 as the active member but has not yet recorded the write, so it makes the other members follow the stale frame.

The outermost Turn should hold a FrameOwner::Batch in a std::optional, created only when turnDepth_ goes from zero and a frameOwner_ exists. Declared as a member, the batch is destroyed after the destructor body has called tellOwner, so everything tellOwner asks for is sent as one posted command. Nested turns leave it alone. The test should check that only the write home goes out, and that later stale or home reads move no member.